When a search opens the results window, it is shown at once, and showing a window ties up the main thread. The page load the engine is meant to let go waits behind it, so the results request leaves later than it should. The window should appear only once its load has actually left, or after a short limit if the load never leaves. A window closed in the meantime must stay closed.

The window-level fix holds the results window back until the engine says its load has left. The engine raises that as a new started signal, driven by WebKit's load-changed event with WEBKIT_LOAD_STARTED. A 50 ms timer stands behind it, so a load that never starts cannot keep the window hidden. This file is the WebKit engine test, and it has to pin down that the real engine raises the signal as promised. The promise is that it fires once per load, and only when the request has gone out, which is after WebKit's checks and ours, the page rules, have passed.

In the fixture I connect to signal_load_started and count each emission in loads_started_. At each emission I also record progress_when_started_, which is how many progress reports, including the finished marker, had been told at that moment. In LoadsAServedPageAndReportsAsItLoads I expect exactly one start for the single served page. I also expect progress_when_started_ to be less than progress_.size(), so that more reports arrived after the start. Otherwise a start signal that fires late, after the load is over, would still pass unnoticed.